When someone types into a guarded line edit, each acceptable keystroke becomes the value to restore. If they pass through an acceptable partial entry and then leave the box with invalid text, it reverts to that partial entry. It should revert to the value the box held before they started typing.

Right now the textChanged handler stores any acceptable text in m_last, whoever produced it. Keystrokes count as well as program writes. So the fallback used in editingFinished drifts while the user types, and the revert lands on whatever valid text was typed last. I want program-set text to count at once and typed text to count only when editing finishes. QLineEdit already tells these apart through isModified. User edits set it, and setText clears it. So I skip the update while the box is modified. In editingFinished I accept the final text into m_last or restore m_last, then call setModified(false) so later program writes register again.

The restoring setText fires textChanged with the flag already clear. That only stores the same good value again. A test should type an acceptable partial then invalid text, leave the box, and expect the pre-edit value. It should also check that a valid typed value sticks and that setText while idle updates the fallback.